In the report viewer the mouse wheel does nothing over the page. Turning it should scroll the page, vertically and horizontally, without going past the ends of the bars, and with Ctrl held it should zoom in or out. Touchpads send fractions of a notch, and those should still work.

The geometry helpers already turn Page Up and Page Down into a clamped bar position through Posicao_Apos_Tecla, but nothing maps wheel input to anything. I want the same kind of pure function for the wheel. Qt reports the angle in eighths of a degree, and one notch is 120. Each notch moves the bar by Passo_Roda units. A positive angle (turned away from the user) scrolls the page up, so the value is subtracted from the position. I scale by Passo_Roda / 120 in double and round with lround, so touchpad fractions still move the bar. I clamp in long so a large angle cannot overflow before the clamp.

For zoom I only want whole notches. Passos_Zoom_Roda divides by 120, and that truncates toward zero. The viewer keeps the remainder in resto_zoom_ so partial touchpad turns add up across events. Tests should check the clamping at both ends, the sign convention, rounding of partial notches, and that a value such as -119 gives zero zoom steps.